If another tool has left odd values in a font row, such as a word where the size should be, a word in Bold, or raw bytes in Colour, creating cards goes wrong instead of producing them. Font rows should be read as tolerantly as the set's own row already is. Bad values should fall back to defaults and be reported to the user, and the cards should still be written.

Today FrmCard::fontRow builds its FontRow straight from the recordset fields with toText, toDouble, toBool and toLong. A Size of 'big' or a Colour stored as bytes can make those conversions fail. The failure can come even earlier: fromStorage converts every Boolean column with toBool when the rows are opened, so a Bold of 'yes' can probably throw a VbError before fontRow sees the row at all. I make fromStorage catch that VbError and return the stored value unchanged, which leaves the judgement to whoever reads it. In fontRow I switch to the same stored helpers the set's row is read with: stored::text, stored::number with 7 as the default size, stored::flag and stored::colour. Reusing those helpers is better than adding try/catch around each field. It keeps one policy for defaults and one way of telling the user which column was bad.

The test needs an open set with a small card, and every tblFont row updated to Size 'big', Bold 'yes' and Colour x'00'. It then creates with the second card checked. It should check that exactly one file lands in the output folder, and that a message mentions "Size of the row". It should also check that no message contains "Error ", so a warning can't hide a failed run.